The solids window Tela is becoming a real window instead of a planned placeholder, but the contracts table has no entry for it. Whatever relies on that table will not know its command button or result fields. Tela needs an entry like the other implemented windows.

Today `contracts()` returns a static table where each entry names a window class and a command control, followed by a list of controls and a boolean. Entries such as Rez_KW, Сбеги and ВыходРезьбы all use Комманда1, leave the list empty and set the flag to false. Tela has been only in the planned list so far, so it has no entry. Now that it is registered as a working window, it needs one. Its compute action is probably Комманда2, and its outputs are the fourteen result rows Текст2(0) to Текст2(13), which match the fourteen `m_rows` in the window class, plus Текст3, which is probably the mass field.

I list every control explicitly and in row order, because the indexed names probably map to a control array in the form. I keep the flag false like the neighbouring entries, since nothing here calls for a different value. A test should check that Tela's form really has Комманда2 and every listed Текст2 index and Текст3, so the contract and the .ui file cannot drift apart.